The parallel-read tests leave two things untested. They never count the entries or seek back to an earlier entry in the middle of a walk, and with a password they only ever read after a wrong password is refused, never extract. The large-entries test also does far too much work under the sanitizer runs. It builds every large stream even when the stride skips its case, and it always includes the one-byte read plan. I want those paths covered, and the strided ThreadSanitizer and memcheck runs kept practical, without losing coverage in the full run.

Today the fixture's full-breadth pass picks a second walk plan by `case_ % 3`. The plan either leaves each entry after 3 reads, moves to one thread from an entry's second read to its fourth, or frees the handle after 2 reads. Nothing in that rotation calls `qz_archive_count` or `qz_archive_seek` halfway through an entry, and those are the calls most likely to upset the parallel stretches that are still in flight. The walk helper now has `countMidway` and `seekBack` in `WalkPlan`. I'll widen the rotation to `case_ % 5`, with one slot for each new flag, and keep `freeAfter = 2` as the default. With a password, the refused-then-accepted run only ever read. I'll set `extract` on even cases so the file-extraction path also sees the wrong password first.

The bigger problem is `LargeEntriesReadAsOnOneThread`. It builds all the streams up front before checking `case_ % stride_`. That means a 6 MiB text, a 4 MiB binary, 3 MiB of random data, the piecewise deflate of the text, and possibly a 7zz Deflate64 archive, even though a stride run uses only every k-th case. Under memcheck, compressing all of that is the expensive part. It also always runs the read size of 1 with 3 threads, which is millions of calls over megabytes. That is fine natively and far too slow under the sanitizers.

I'll turn the stream list into a vector of `std::function<RawStream()>` makers, which needs `<functional>`. Each maker runs only after the stride check passes, so `case_` now advances per maker before any building happens. The text stays shared since three makers use it. The binary is created inside its own lambda. Inside the lambdas I can't use `ASSERT_*` and still return a value. So the piecewise maker returns an empty `RawStream` on failure, and the 7zz maker reports a failed archive with `ADD_FAILURE` and returns empty. If 7zz simply isn't installed, it returns empty silently, as before. The loop skips empty streams. On Windows the 7zz maker compiles down to returning an empty stream.

The one-byte read run goes only when `stride_ == 1`. That means `runs` has to become a vector rather than a fixed array.

The damage checks used to run after the loop on `streams[0]`, which no longer exists as a list. I'll move them into the loop under `case_ == 1`, meaning the first maker was taken. That maker is the plain zlib text, and it is always taken because case 0 passes any stride. The checks flip a byte halfway and read the stream recorded too long, both at light breadth. I need to be careful that `case_` is incremented at the stride check, before `seam` uses it. So `seam` still sees the post-increment value, as it did before, which leaves where the seam falls unchanged. The seam sits at about a third of the stream plus the case number, either way.

The tests should pin down that counting and seeking back mid-entry give the same transcript at every threading as on one thread. They should also show that extraction after a refused password matches. The large streams must still read identically, with the damage and long-size checks still run once. The header comment now names memcheck alongside ThreadSanitizer as a stride user. A related header notes the block-start decoys shrank to about 100 KB, which also probably helps the strided runs, though that lives elsewhere.